The test driver can report which control has the keyboard focus, but it cannot tell us the order in which Tab moves through the dialog's controls. Tests need to check that order, and the order should be the one defined by the dialog template, identical on every system.

Answer already handles queries such as text, wait, focus and checked. It also has a path-based resources command. None of these exposes the tab sequence. Asking for focus after each simulated Tab keypress would depend on the live window and on platform behaviour. I want the order the template itself prescribes, so I'll compute it straight from kelvaro::kMainDialogTemplate.controls through kelvaro::TabOrder. That function probably returns indices into the controls array, so each index has to be mapped back to its control's id. The reply is the ids separated by single spaces. I pick the separator by checking whether the stream already holds anything, which avoids a leading space.

The new command takes no ID argument. It therefore has to be matched before the generic "in >> id" parse. I'll also add it to the command list in the header comment. A test should pin down the exact id sequence for the main dialog. It should also confirm that the reply contains no leading or trailing space.